When the chosen WiiM speaker is a follower in a multiroom group, the app still treats it as a standalone device. Play, pause and skip go to the follower and not to the group's leader. The track shown is the follower's own state and not what the group is actually playing. A volume change moves only that one room. The app should handle a grouped speaker the way the group behaves: transport and track should follow the leader, and volume should move the group's other rooms along with it. When something fails, the user should be told why.

Today DeviceController knows only wiiMClient_. Transport commands go to it, afterCommand builds a completion that reports a refusal using that same client's failureReason, and adjustVolume calls volumeUp or volumeDown on it with the step. setVolume clamps the level to 0–100 and sends it to that client alone. Nothing in the controller knows about a leader. The identity now carries following, leaderIp and leaderUuid, and WiiMClient can fetch a slave list and join or leave groups, but the controller cannot act on any of that yet.

I plan to give the controller an optional leader_ client set through setLeader. When the leader changes, setLeader rewires stateChanged to onStateChanged and refreshes, so the display follows the leader's state. A playback() accessor returns the leader's state while following, otherwise the device's own state, and an empty static state when there is no device. A private transport() picks the client that commands go to. afterCommand gains a `by` client, so a refusal from the leader reports the leader's reason. It still reports only while the chosen device is current, which guards against answers from a device we have since left. connectToDevice has to clear the leader so a new device never inherits the old group.

For volume I don't want the controller to own group arithmetic. It receives a GroupMove callback that, given a delta, moves the other rooms and returns the level for the chosen device, or nothing when there is no group. withGroup falls back to the plain level. adjustVolume therefore becomes a computed setVolume with the delta clamped to ±100, replacing volumeUp and volumeDown. setVolume also computes its delta against currentVolume. Whoever owns group membership needs to re-check it regularly, so I emit polled() on each poll. sayRefusal becomes public so that code can report failed group actions where the user acted. The tray tooltip also gains a list of rooms for a device that leads a group.

Tests should check these points. Transport goes to the leader while one is set. A leader's failure reason is the one reported. Switching device clears the leader. playback() reflects the leader's state. Volume without a group callback lands on the clamped own level. A callback's returned level wins when it gives one. polled() fires on each poll.